When the CLI writes the special curve (linearization table) with --yes, the confirmation question is answered silently, so the user never sees what was agreed to. It should instead print the question as a note on stderr, marked as answered Yes, and then write the table.

Right now the test covers only the path without --yes: the write is refused and the device keeps its five-point special curve. With --yes the prompt is presumably skipped without a trace, which leaves the user with no record in the output of what happened. I want the tool to report the question it answers on the user's behalf, as a "qt40cfg-cli: note:" line giving the full question text and then "(answered Yes)". That keeps the wording the same as in the interactive prompt instead of adding a separate message that could drift from it. The code that handles --yes probably lives in shared confirmation logic, which still needs a look so every confirmed command reports its answer the same way.

For the test, I first reset transferFunction to 0 on the simulator so the in-use refusal does not get in the way. Then I run table write --kind curve with --yes. The test checks three things: the exit code is kExitOk, stderr contains the exact note line including its newline, and the device's specialCurve.size is now 3. That last check shows the note comes with a real write and is not only printed.